The test helper that simulates another program holding a file works only on POSIX: it takes a raw flock constant and stores a pid_t. The sharing tests should run on Windows too. That needs a platform-neutral helper that takes "exclusive" or "shared" and uses Windows' own sharing modes there.

Right now LockHolder forks a child that flocks the file with whatever int lock the caller passes (LOCK_EX or LOCK_SH). It keeps a pid_t and a pipe write end. The header pulls in sys/types.h, and callers include sys/file.h just for the lock constants. None of that exists on Windows, where another program blocks access through share modes, not advisory locks. I want the interface to describe intent: an enum Hold with Exclusive and Shared. The POSIX constructor maps that onto LOCK_EX or LOCK_SH. The members become std::intptr_t so one layout fits a pid and pipe fd on POSIX and a process and pipe handle on Windows. holding() then tests for not equal to -1 instead of greater than zero, so the constructor has to store -1 when fork fails.

The class is renamed FileHolder, since "lock" no longer fits every platform. The POSIX Release casts back to int and pid_t. The callers (the file-services tests and the dialog tests) switch to Hold values and drop their POSIX-only includes. A Windows implementation of FileHolder probably still has to be written. Tests should pin down two things on each platform: an exclusive hold makes shared open, exclusive open and create fail without emptying the file, and a shared hold still allows reading.